The GUI benchmark can time opening a plain book, a FictionBook and a zipped FictionBook, but not an EPUB or a UTF-16 text. The reader now opens EPUBs, which mark their own headings, and UTF-16 books take a different decoding route. We cannot tell how long either takes to open or notice when that time gets worse. The benchmark should be able to time opening one EPUB and one UTF-16 book, each given on the command line. Runs that name neither book should behave as they do now.

Right now main reads the book paths with flag() into the global Options struct gOpt. For each optional path that was given, it registers a BM_Open benchmark that receives a pointer to that path, as "Open/fb2" and "Open/fb2_zip" already do, with the unit set to milliseconds. BM_Open is generic. It opens whatever path it is handed, so a new format needs no new benchmark function. This fits because openBook picks the format from the file itself, and EPUB now appears to be among the formats it handles, since marksOwnHeadings covers it next to FictionBook.

The plan is to copy the pattern that is already there. I add epub and utf16 members to Options and read them from --epub and --utf16 before QApplication is built, next to the other flags. Then I register "Open/epub" and "Open/utf16" only when their path is not empty, in milliseconds like the other open benchmarks. I could pass the new books through --big, but then their timings would end up under a name that says nothing about the format, and I could not track them separately. Separate optional flags keep earlier command lines and their results as they were. The header comment that lists the flags also needs the two new ones.

Edge cases: if a flag is missing, no benchmark is registered, so nobody is forced to supply sample files. There is nothing here to unit-test. It is enough to check that running with both flags lists the two new entries, and that a run with neither flag lists the same benchmarks as before.